The ANSI code page a program gets from GetACP should always come from the settings of the machine root in effect at that moment. Today the answer is worked out once and kept, so a process that changes to another root keeps the old code page. It can change root by calling set_machine_root, or by changing MORVA_ROOT while no root is set. Without a root, the default applies. This matters for anything that switches roots at run time, such as tests and hosts serving more than one machine.

GetACP reads acp= from the root's machine.cfg, and a test already shows it follows that settings file. The answer is kept after the first call, and I suspect the kept value is not tied to which root produced it. Once a second root comes into play, through set_machine_root or MORVA_ROOT, the old value probably survives. The face list likely has the same problem.

I don't want to throw away caching, since GetACP is called often. The kept value should be tied to the root that gave it, and refreshed when the effective root differs. The effective root is the one set explicitly. With none set, it comes from MORVA_ROOT, and with neither, it falls back to 1252. One edge case is a trailing slash: "second/" must name the same root as "second". Either the comparison has to normalise the path, or a recompute must still give 949 either way. Another is set_machine_root(""), which clears the explicit root and hands control back to MORVA_ROOT. A third is unsetting MORVA_ROOT, which has to drop back to the default and not keep the last value.

The test walks through a series of steps with two TempRoots, with acp=932 and 949. It calls GetACP twice per step, so the kept answer is checked as well as the first one. Along the way it covers the set, cleared, changed, unset and trailing-slash cases. At the end it restores both the set root and MORVA_ROOT to the fixture root, and checks that GetACP gives 932 again. The test needs the header that declares set_machine_root.